Today the base directory's lock is owned by the single-instance helper, apart from the library that works in that folder. Changing folders moves the lock, and start-up claims it, outside the library. The lock should belong to the library that uses the folder, so that only one program works on a folder at a time, and the doc comments should say who holds the lock.

Right now the comment on ChangeBaseDirectory says it moves the lock of `instance` to the new folder, and that no lock is taken when `instance` is null. Start-up's ClaimBaseDirectory likewise takes only a SingleInstance. So whether a folder is locked depends on the front end passing an instance. A front end without one works unlocked. PodcastLibrary now claims the base directory itself: it takes the lock without waiting, lets go of the one it held before, and removes the temporary files a killed save left beside the settings file. I am keeping ChangeBaseDirectory's signature and only rewriting its comment: the library claims the new folder's lock first, and `instance`, if there is one, then serves raise requests there.

The remaining outcomes still need care. HeldElsewhere must leave the old folder and its lock untouched and be reported. NoLock, for a missing or read-only folder, means the folder is used without a lock. The implementation of ChangeBaseDirectory and its callers still need a look to match. Tests should pin down that switching releases the old lock and that a held folder leaves everything unchanged.